Several lines in the journal-handling code run past the project's line-length limit, including the long validity check in u_ParseJournal. I want them rewrapped to fit, so the code reads cleanly and passes the format check, with no change in behaviour.

In u_ParseJournal, one compound condition decides whether a journal is "not whole". It checks the layout version, the target count and its bounds, state, whereRead, the field count against L.head + 1 + L.perTarget * n, the trailing kEnd marker, and the folder id. Its first line is too long. The same issue shows up in other files: a ternary in KeepCopies, the copy test in NameCopies, and two single-line ifs and a ternary in ElsewhereAdvice. Probably the formatter's column limit was tightened or these lines slipped past it.

I only rewrap, pushing !whereRead down and reflowing the rest. I could split the check into named booleans, but that changes structure for no gain. The terms must stay in the same order, because short-circuiting matters: the size check has to run before field.back() is read. Existing parser tests should pass unchanged, and a formatter check should come back clean.